Adding a name through NameStore only works when someone has wired a dialogs object into it beforehand. Without that setup it quietly returns -1. The store also depends on the whole desktop data module. Name-adding should reach its screens through the shared run services, with no per-store wiring step.

Today NameStore holds a Tdm reference and a NameDialogs pointer that is not owned. Callers must call setDialogs before Add name can do anything. addName returns -1 whenever that pointer is null, so a store that was never wired silently adds nothing. Because Tdm owns NameStore, Periods and TransactionStore, the store also drags in the whole assembled module. I want a base DataModule that carries the shared services, including a Screens object that opens the dialogs logic needs. Tdm then derives from it and assembles the stores on top.

NameStore takes a DataModule& and asks m_dm.screens() for selectNameType and enterNewName. This is better than keeping the setter, because one injection point serves every store. A module built without screens gets a do-nothing Screens instance instead of a null, so the null check goes away. I still need to confirm that this default Screens returns AnyType (-1) from selectNameType and -1 from enterNewName, so addName keeps returning -1 when nothing is added. setDialogs and dialogs() disappear from the header, and any callers of them need a look. A test should use a fake Screens to cover three cases: a single allowed type skips the type prompt, choosing AnyType in the prompt returns -1, and enterNewName's id is passed back unchanged.